A sync folder does not download files from its peers yet. Connecting files to a peer, connecting more peers, resetting file errors, unloading idle transfers, checking disk space and dropping too-large entries are all empty, so wanted entries never arrive. The folder should schedule and run its downloads.

Today `SyncFolder` only expires download failures: `ExpireFailedDownloads` walks `peers_`, calls `ExpireDownloadFailures` with `g_settings.reset_file_error_interval`, and returns `!any || true`, which is always true. Every other download step is an empty stub. The decisions already have a home in `FolderDownloads`, which talks to its folder through `FolderDownloadsHost`. I will write a `SyncFolderDownloads` adapter for that interface rather than make `SyncFolder` implement it, because the folder class is already large. The adapter is a friend of the folder so it can reach the tree, the peers and the tasks.

I create it at the end of `CreateTasks`, so it exists once Init or Load has run, and `GetDownloads` returns null before then. The `ExpireFailedDownloads` body moves out of this file, probably into the downloads code. It is still declared, so it needs a definition elsewhere and must keep returning true so its task stays scheduled. The adapter has to handle entries that change or disappear by returning no live entry, and transfers that leave the session by dropping their stale views. Tests should pin down that `GetDownloads` is null before Init and set after it, and that the expire task keeps running.